After the tidy force layout runs, the canvas is sized only to fit the tables and their names. When schema rings are drawn, a ring can reach well past its members, and the schema's name and table count sit below the ring. These rings and labels get cut off at the edges of the map. The canvas should be large enough to hold every drawn schema ring together with its label, and the rings should stay centred on their members once the layout is shifted into the canvas. Rings that are not drawn should not enlarge the canvas.

Right now tidy_force_layout sizes the canvas in two steps. It takes the bounding box of every body, using each body's left, right, up and down extents, adds kMargin on each side, and clamps the result against min_width and min_height. It then shifts the nodes by ox and oy. Only after that shift, and after width and height are already set, does it compute each schema's ring. The ring is centred on the mean of its members, and its radius is the farthest member's distance from that mean plus the largest member radius plus 28, clamped between schema_radius and schema_radius + 220. The canvas never sees the rings, so a ring that reaches beyond its outermost table is clipped, and so is the text drawn below it.

The fix is to compute the rings before the bounding box is taken. I'll move the ring derivation up so it runs on the body positions in b, before the offset is applied. Ring size and shape depend only on positions relative to each other, so computing them in the body frame gives the same ring_radius as before. The only thing that changes is the centre, which now has to be shifted by ox and oy along with the nodes. I considered leaving the ring loop where it is and just widening the canvas afterwards. That doesn't work: by then the offset is fixed, and growing the canvas to the left or top would mean shifting everything again.

For each ring I need how far the drawn ring reaches, which is more than ring_radius. The ring as rendered extends to its largest member and 64 beyond, so I'll keep a per-schema reach of ring_radius + maxr + 64. Below the ring there is also the schema's name and table count, up to 34 further down, so the lower bound gets an extra 34. These constants have to match what the renderer actually draws. I should check them against the drawing code and not trust them blindly. The rings only count toward the bounding box when show_schema_rings is set, because hidden rings shouldn't inflate the map.

There are a few edge cases. Schemas with member_count zero are skipped everywhere, both when computing the rings and when shifting their centres, so they never feed garbage into the bounds. The ring_reach vector is indexed by schema and is left at zero for empty schemas. If schema_count is zero, the loops do nothing and the canvas stays as it is today. The existing clamps to 1.0 and 1e6 still bound the final size.

Nothing else in this function should change. The node offsets and the writes to options.width and options.height stay where they are, only now they account for the rings. The renderer keeps reading cx, cy and ring_radius as before, and in the final frame their values relative to the nodes are unchanged.

A test should lay out a few schemas with show_schema_rings on. It should check that every ring's centre, plus and minus its reach with 34 more at the bottom, lies inside the width and height. It should also check that the centre still equals the mean of the members' final positions. With rings turned off, the canvas should match the size it gets from the bodies alone.